The お支払い予定表 window lists each month of the plan, but no line sums the columns. On a long schedule the user has to add figures up or scroll about to see what the whole plan comes to per column. There should be a 合計 line directly under the rows, lined up with the table's columns. It should stay in view however far the rows scroll, and be hidden when there is no plan. Also, when a different plan is shown, the table should start again from its first row rather than keep the old scroll position.

Today `ScheduleWindow` puts `summary`, a controls row holding the `totals` label and the first-month chooser, and `view` in one vertical layout. `showplan` fills `model` from `computeschedule` and sets the `totals` text from `totalsline`. Nothing gives per-column sums beneath the rows. `showplan` also leaves the view's scroll position where it was, so a freshly chosen plan can open part way down. `follow` calls `showplan` only when the plan changes; a new first month goes through `showmonth` alone. That split is right: a month change keeps the user's place, and a new plan starts from the top.

The obvious shortcut is to append a totals row to `ScheduleModel`. But that row would scroll away with the others, and it would mix a sum into the data that other consumers of the model probably treat as months (the CSV output needs a look). So I use a separate one-row table under `view`, fed by its own `ScheduleTotalsModel`, which I fill from `model->schedule()` after every refill. I put it in an inner layout with zero spacing so it reads as the table's closing line. I span its first cell over two columns, probably so the label has room. Being a `QTableView`, it draws cells the way the rows above do, which a row of labels would not.

The awkward part is alignment. The footer has to follow every `sectionResized` on the table's header and track its horizontal scroll bar. The table's vertical scroll bar takes width the footer lacks, so the footer's last column absorbs the difference to keep both sideways ranges equal. The footer also takes no focus and allows no selection, so the keyboard stays in `view`, which the constructor still focuses. With no plan, the footer is hidden.

A test should check that `合計行` is visible only while a plan is shown and that its cells match the column sums of the schedule. It should check that a new plan resets the view to its top, while a new first month keeps the scroll position. Finally, it should check that the footer's column edges line up with the table's after a resize and after horizontal scrolling.